When a product's rate cannot be read for a date, this run quietly carries on as if the rate were zero or blank. Its figures are then wrong with no warning. The run should instead stop on that row and report the reason, naming the file that failed, and its success result should reflect that failure.

Today the per-row loop calls shell::AliquotaProdutoData and wraps the result straight into a DecimalField<7,3>. It has no way to tell a real rate from a file that did not open or read. The run method returns true whenever the table walk itself succeeds, so a broken rate source still looks like a clean run. AliquotaProdutoData now returns an AliquotaNoDia that carries ok() and an erro text. The other callers already check it: the Donos grouping, the spreadsheet writer and the C.13 screen. This class should follow the same pattern.

In the loop, when taxa.ok() is false, I store taxa.erro in erro_ and return from the row handler before Saida runs, so that row is not counted. I keep the loop's structure as it is and do not thread a return value through it. Instead, the final return becomes erro_.empty(), and Erro() hands back the message. I still need to check whether the walk moves on to further rows after erro_ is set. If it does, later rows may still be counted, or the first message may be overwritten. A test should make the rate file fail to open, then confirm the run returns false with a message naming that file and that nothing from the failing row is recorded.